The schedule list does not hold up once it is re-sorted or left open. A sort picked by clicking a column heading is lost at the next start. After the minute refresh or frequency following, the list scrolls to the wrong rows because it counts positions in frequency order. Outside On Now mode the bold "on the air" marks stop following the clock. Frequency reports from the radio that arrive during a double-click can shift the rows, so the second click tunes a different broadcast than the one under the pointer. The list should keep its sort, its place and its marks, and tune what the user double-clicked.

Today `Timer1_Action` compares `currentUTC` (hour times 100 plus minute) with `lastUTC`. It acts only when `inOnNowMode` is set and `dontAutoUpdateList` is clear, and then it clicks Update. In every other case the bold marks keep showing whatever was on the air at the last rebuild. `PopulateList` scrolls to `list.topRow`, which `ListSelection::rebuild` works out. `NewFreqFromSdr` finds its row with `ListSelection::followRow(shownFrequencies(), kHz)` and only scrolls to it. The double-click handler reads the entry under the current row and calls `SetRadioFreq`. Nothing prevents a radio report from moving the rows while the user is between two clicks.

For the clock, I want to judge once per minute, keyed on minutes since the epoch and stored in a member that starts at the lowest qint64. That way the first tick always judges. A clock set back counts too, and so does a gap of whole days, where the HH:MM value alone would come out equal. In On Now mode that minute still clicks Update. It also sets a keep-place flag so the rebuild returns to the entry at the top. Outside that mode, or while following holds the list, I ask the model to `remark(onAirRule())` in place. A rebuild there would throw away the user's list.

I also need the scroll target to come from the model in the order it shows. `m_model->rowAtOrBefore(goToEntry)` gives the entry's row, or the last row before where it would stand. I use it when `goToEntry > 0` or when keep-place is set, and use row 0 otherwise. For this to work the model has to keep its sort after `setListed`. That is worth checking in the model. For the same reason frequency following should walk `m_model->rows()` through a callback into `followRow`, which then needs a count and an accessor rather than a list. It should also select the row it lands on. According to the updated tests, a report above every row now goes to the highest row instead of leaving the list alone. The sort itself is restored at build time from `listSortColumn` and `listSortDescending`, but only for a column below `EntryColumn`. It is saved back whenever the header's sort indicator changes. Descending is stored only when a column is actually sorted.

For the double-click race, the view needs a way to say the pointer is busy, and a signal for when it settles. Those belong in the view class. While the view is busy I hold only the latest report and follow it once the view settles. On the double-click itself I remember the frequency tuned and drop any held report, because it came before the tuning. When the radio then reports back a frequency that `FrequencyFollowing::confirms` matches to that tuning, the list stays put. Any other report of a new frequency clears the remembered frequency. The confirmation check comes after the label update and the `lastSetFreq` check, so the label still shows every report that is not held.

Edge cases: a saved sort column that is negative or out of range is ignored. With an empty list, `goToEntry` stays 0. A held report is dropped if a double-click happens before the pointer settles. The confirmation check must not keep the list frozen after the radio moves away.

Tests should pin down several things. Marks should be rejudged in place for the next minute, after a suspend and after the clock is set back, including while On Now is held by following. The sort and its header indicator should survive every refill and a restart. Following on a list sorted by station or in descending frequency should land on the nearest entry and select it. A confirming report should leave the list where it was. Reports should wait while the pointer is busy. A real double-click should tune the row under the pointer.